Several report tests switch the workstation's short date format between month-first and day-first, and each one copies the same block that saves the regional formats, overrides the format and restores it on exit. I want one shared way to do this in every such test. Leaks between tests must still be prevented.

Right now, ADayFirstDateFormatReadsAndPrintsTheSameLog takes a copy of RegionalFormats() as the workstation formats. It declares a local TRestore struct whose destructor calls SetRegionalFormats with that copy. Then, for each case, it copies the workstation formats, overwrites ShortDateFormat, and calls SetRegionalFormats. The visitor lists, picture roster and dispense log tests repeat the same block. The dispense log test also reads ShortDateFormat back from its local copy to work out dayFirst.

I'll replace each block with a single UseShortDateFormat(format) call inside the loop. That helper, probably on a shared fixture, has to capture the workstation formats once, before the first override. A second call in the same test must not overwrite the saved copy, and the restore has to run at teardown even when an assertion fails partway through. In the dispense log test, dayFirst will come straight from the format string. Each test should still check that both orderings produce the same output. The helper needs a check that the original formats come back afterward.